Several test tables and one test setup in the run-outcome and resume-verdict tests are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others break a braced case in the middle instead of putting one element per line. One case is split even though it would fit on a single line. Every run of the formatter therefore rewrites these tests, which adds noise to unrelated work and fails any format check. The tests should match the formatter's output exactly, with no change to any case, expected text or retry flag.

The file is a set of table-driven tests. RunOutcome.EveryKindHasItsTextAndRetryPolicy pairs each outcome kind, sometimes with an errno value such as ENAMETOOLONG, ENXIO or ENOSPC, with its Polish message and a retry flag. ResumeVerdict.AnswersToAResumedRequest pairs a named case, a partial-file state and a server answer with the expected verdict: rvNotFile, rvWhole, rvContinue, rvStartOver or rvCommit. RunOutcome.ExceptionInsideARequestIsOutOfMemoryNotTheNetwork builds a TLoopbackServer from a chained TScriptedReply. None of this logic is wrong. Only the layout disagrees with the formatter.

There are three kinds of drift. First, some rows put a long message and the trailing false on one line that is too wide: the okUnwantedEncoding and okOtherLinksPart rows, and the ENXIO row, whose message shares a line with its key. Second, some ResumeVerdict rows are too long for one line but were wrapped by hand after the third element. The formatter wants those cases split one element per line: name, state, the server-answer braces, then the verdict. That applies to "continues, no validator kept", "whole part, last byte of another" and "whole part, unreadable range". Third, "whole part, grown file" was wrapped by hand, but it fits within the limit as one line, so the formatter joins it back. In the server setup, the chained TScriptedReply expression with Send and SendPattern goes past the limit. The formatter wants the builder opened on the constructor line and each call on its own continuation line.

I could shorten the messages or the case names so that everything fits. The messages are the expected user-facing text, though, and the names are what a failure report prints, so changing either would change what the tests assert. Adding formatter-off markers would only hide the drift. The right move is to reformat, so that a later run of the formatter leaves the file alone.

The Polish strings need care. They contain multi-byte characters, and the formatter may measure width differently from what an editor shows. So I should take its actual output rather than rewrapping by eye. In the same way, I must not break any string literal in two, since that would alter or concatenate the expected message text. Each row should keep its exact errno, message, flag, state and verdict, and the order of cases must stay as it is.

The same reformatting is probably needed elsewhere. In the file-title tests, a case builds a string by concatenating "a" with an immediately invoked lambda that repeats the polish fragment 150 times, and the formatter wants the lambda body indented under the + continuation. I should run the formatter over the whole test tree and take every such adjustment together, so the format check comes out clean in one step.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing case still passes with the same expectations and the formatter reports nothing to change. A quick check that no string literal differs from before covers the only real risk.